When a large payload is checked or extracted on a terminal, the driver is to show a status line on standard error with the phase and how much has been read. The codec also writes its own messages to standard error: header errors, unknown method, and the verbose notes on part number and ignored extra fields. These messages must not land in the middle of a half-drawn status line. The line should be erased first, so every message starts clean and the terminal stays readable.

In get_method the codec writes straight to stderr when the magic is neither GZIP_MAGIC nor OLD_GZIP_MAGIC, when the method is not DEFLATED, and, under verbose, when it notes a continuation part number or skips an extra field. The driver's new progress line sits on the same stream with no newline, so any of these fprintf calls would be appended to it. The codec should not know about the driver's display. So I give it a null-by-default function pointer, message_hook, which it calls before each message. This is the same pattern as abort_hook. The driver sets the pointer in progress_begin and clears it in progress_end. Every call site checks for nullptr, so a plain run behaves exactly as it does now.

The same call has to go before the messages in error, read_error and write_error. A refill_hook in fill_inbuf feeds the counter. For the verbose notes, the single-line if has to become a braced block so that the hook runs only when the message is printed. A test should set a counting hook and check that it fires once per message, for example on bad magic, and not at all for a quiet header.